Packing the lead of a version's prerelease is slower than it should be when sorting large numbers of versions. Each byte of the first prerelease identifier is classified through a chain of range comparisons, twice per byte. A number is also parsed up front even when the identifier turns out not to be numeric, as in "1a" or "0-rc". I want this path made cheaper. The packed output must stay exactly the same for every input: numbers, mixed identifiers, hyphens, the 2^53 cap, and bytes outside the identifier alphabet.

Right now, after the major, minor and patch parts, the packer skips the '-' and calls lead_number straight away, which moves p past the leading digits and accumulates a value. If at least one digit was consumed and the next byte ends the identifier, it writes tag 0 and the number, capped at 2^53. Otherwise it writes tag 1, rewinds to id, and emits six-bit codes from a local code lambda until it reaches a byte that maps to 0. That lambda runs once in the loop condition and again in the put, and each call walks up to four range checks.

I plan to replace the lambda with a 256-entry constexpr table built once at namespace scope. It uses the same mapping: '-' is 1, digits are 2–11, capitals 12–37, small letters 38–63, and everything else is 0. A lookup is then a single load. The index has to be taken as unsigned char, because a plain char with the high bit set would be negative. I'm also moving the number parse later. First I scan the digits with lead_digit, then decide whether the identifier is numeric. Only in that case do I call lead_number, after rewinding p to id. Mixed identifiers that start with digits no longer pay for accumulating a number that gets thrown away. I considered keeping the lambda and only caching its result inside the loop, but the table also simplifies the terminator check in the numeric test, so it helps both places.

The behaviour has to be identical. An empty identifier, where p equals id right after the '-', still goes down the tag-1 path and emits only the terminating zero code. A digit run that ends at end, or at a byte mapping to 0 such as '.' or '+', is still numeric. A run followed by a letter or a '-' is still an identifier. Values at or above 2^53 still write kExact and return rest_unknown. One thing I should check is that lead_digit and lead_number agree on what counts as a digit, so the rescan consumes the same span.

Tests should compare packed output for "1.2.3-4", "1.2.3-4a", "1.2.3-0-rc", "1.2.3-" (empty identifier), a prerelease that includes a byte ≥ 0x80, and a number of 2^53 or more. Each result should match the current encoding bit for bit.